The bench's report-latency and IO24 round-trip measurements break when they are not run as root. They need their own descriptor on the pty slave, but by then the code under test has the tty open exclusively, so opening it again fails with EBUSY. The benches should work for ordinary users.

Today `OpenDevice` takes the slave path and calls open() with O_RDWR | O_NOCTTY | O_CLOEXEC, throwing a runtime_error if that fails. `MeasureReportLatency` and `MeasureIo24RoundTrip` call it with `SlavePath()` only after the rig or `Io24Source` has started. QSerialPort sets TIOCEXCL on the tty, so a fresh open() of the slave now fails with EBUSY for everyone except root. Opening the path earlier would be fragile, because the order would depend on setup that sits inside the rig.

The fixture already opens the slave before any code under test touches it. So I'll expose that descriptor as `SlaveFd()` and replace `OpenDevice` with `ShareDevice(int slaveFd)`. It duplicates the descriptor with fcntl F_DUPFD_CLOEXEC, so the caller gets a close-on-exec fd of its own that it can close on its own terms. The error still goes out as a runtime_error with strerror. The path parameter goes away, so anything else that calls `OpenDevice` needs updating. A test should run the benches as a non-root user and check that the slave reads and writes succeed while the port is held open.